The temp-document folder tests each build their own scratch directory under the system temp path, named after the process id, and remove it in TearDown. Other test fixtures copy this same setup, each slightly differently. These tests should use one shared, uniform way to get a private folder that is cleaned up reliably.

Today TempDocumentFolderTest builds m_folder in SetUp from fs::temp_directory_path() plus "hv_temp_docs_" and the pid. It removes any leftover folder, creates a fresh one, and removes it again in TearDown. The name depends only on the pid, so two tests of this fixture in one process reuse the same path. The pattern is also repeated across the suite with small differences: one fixture uses mkdtemp, one adds the test name, and one skips the initial remove_all.

I want a shared support/scratch_folder.h that provides a ScratchFolder. Each fixture holds one as a member, m_scratch, and initialises a const m_folder from m_scratch.Path(). Its lifetime then handles creation and removal. m_scratch has to be declared before m_folder, because members initialise in declaration order. The SetUp and TearDown overrides go away, and MakeFile stays as it is. The existing tests should keep passing unchanged. They already pin down that only documents directly in the folder are removed.